The settings file is read whole and replaced whole, whatever it is. If it is a FIFO, start-up hangs. A device gets replaced by a copy of the settings. A huge file is read as empty and then overwritten. Such a file should be left untouched: the run keeps its settings in memory only and says why.

Today init() points `settings` at whatever file Qt names for the store. It never checks what that file resolves to, and the whole-file read and replace does the damage. I want init() to classify the file once, after following links. It must be a regular file no larger than a cap of 4 MiB, which is generous for a few keys. The result is a `StoreRefusal` kept beside `settingsFile`. Other ways out would be refusing to start or leaving `settings` null. Instead I keep `settings` valid but memory-only, so every caller works unchanged. On Windows the name is a registry key, which probably needs no check.

The "not saved" warning moves out of startup into a store module that takes a cause, and its callers need updating. A refusal should be reported to the user, probably through that same module. Tests should spawn a child against a FIFO, a device and an oversized file. Each should show that start-up does not block, that the file is unchanged, and that a warning appears.